Changing the draw order of a selection currently moves each entity to the back or front separately. With many selected entities, such as pages and records in a large loaded project, this is slow, and it marks the drawing as modified even when the group is already in place. The selection should move in one pass and end up in exactly the order that moving its entities one by one would give. When nothing has to move, the drawing should be left untouched and not marked modified.

Today ChangeSelectionSetOrder sorts the selection by index. It then calls sendToBack once per entity, walking from last to first, or bringToFront once per entity, walking from first to last. Each of those calls rearranges the whole entity list, so a large group gets slow, and the open benchmark's steps probably run into it. Each call also marks the document modified and sends a change notice, even when the group already sits at the back.

I'll add overloads of sendToBack and bringToFront that take a vector of entities, sharing one private placeGroup. It compacts the list and collects the members in the group's own order. Entities not in the document are skipped, and for a repeated entity only its first occurrence counts. It then checks whether the first k slots (or the last k) already hold the members in that order. If so, it returns false and leaves the list, the layer lists and the modified flag alone, so callers can ask after every change cheaply. Otherwise it rebuilds the order in a single pass, renumbers, invalidates the per-layer lists and notifies once. I'm doing a single rebuild rather than batching the existing placeAt, because a rebuild is linear and makes the in-place check straightforward. The selection code then builds the group once and calls the overload.

The test should check that group moves match the one-by-one results. It should cover a group listed out of drawing order, a repeated entity, and a stranger entity that is skipped. It should also cover already-in-place groups in both directions, checking that they return false and leave modified unset. Finally, indexOf must agree with every slot afterwards.